When the backup screen opens with a saved folder, or a folder is chosen, the folder tree highlights it but often leaves it out of sight. The user then has to scroll to find where the backup will go. The chosen folder should be brought into view, centred in the tree, as soon as it is there.

The screen feeds a QFileSystemModel, m_folders, into the Dir1 tree, and only the first column is visible. The model reads folders on a background thread. So when the current index is set to the chosen folder, its parents have probably not been read or sorted yet. Any scrollTo made at that moment works from a tree that is still filling in, and the selected row ends up off screen. The fix has to run after the model finishes a folder. Scrolling only in the code that sets the folder would fire too early.

My plan is to listen for directoryLoaded. Each time it fires, and the tree has a valid current index, I scroll to that index with PositionAtCenter. The model sorts rows after it reports a load, so I defer the scroll with a zero-delay QTimer::singleShot tied to this, which lets the sort finish first. That needs the QTimer include. The check for a valid index covers the case where no folder is chosen, and I leave the drive and folder signal connections as they are. Scrolling on every load is cheap. It does mean a late load can pull the view back to the chosen folder. That fits the aim of keeping the destination visible. A test could choose a folder deep in a tree, wait for loading to finish, and check that the current index's visual rect lies inside the viewport.